The test for whether a method byte means LZW (1 to 3) is written out by hand in several places: when expanding a stored block, when naming a method, and when deciding whether a method is known. These copies could drift apart. I want a single definition that every caller shares, with no change in behaviour.

Right now ExpandStored and MethodName both test `method >= 1 && method <= 3` inline, and KnownMethod elsewhere repeats the same range. The header already holds kMethodLzw = 1, but a single constant cannot describe a range, so every caller spells out the bounds itself. If the LZW range ever widens or shrinks, one of these copies could be missed. Then a method could pass KnownMethod yet fail to expand, or show up in the dump without a name. The inclusive bounds 1 and 3 have to stay exactly as they are.

I'll add a small inline predicate next to the method constants and call it from all three places. Comparing against kMethodLzw alone is not enough, because it would reject 2 and 3. A test should confirm that 0 and 4 are not treated as LZW, and that 1, 2 and 3 all give "lzw" from MethodName and take the ExpandBlock path. I should also search for any other place that still hard-codes this range.